The catalog has no record of a file's content hash. When a remote listing carries hashes, they are lost, so nothing can tell whether a file's content changed when its size and time stay the same. Rows should keep a content hash that survives reconciliation and upgrades from older catalogs.

Right now the shared item column list names twelve columns, ending with `anchor`. `bindItem` fills parameters 1 to 12 in that order, and `readItem` maps rows by position. I'm adding `hash` as the last column so every "SELECT itemColumns" and every insert picks it up at once. Inserts need a thirteenth placeholder. The `bindItem` comment becomes thirteen, and `readItem` has to read the new trailing column. Some queries select `rowid` after the item columns, and they currently index that extra column by position. I want a named count, `itemColumnCount`, so those queries stop hard-coding 12. Putting the column at the end keeps all the existing positions stable.

The reconciler's update statements also need to write `hash`. A listing without a hash should keep the row's old hash only while the row's shape, that is its kind, size and time, stays the same. A new migration adds the column to existing files. Tests should pin down two things. The schema text should now include `hash TEXT`, and a catalog from before this change should reopen with its rows intact and then round-trip a hashed row.